Saving a workbook relies on a library that can report success after its temporary files failed to write, so every save is unpacked and recounted afterwards to catch missing pieces. Saving should report such failures directly, so the costly after-the-fact check can go.

Today `Workbook::writeTo` has libxlsxwriter write a `.part` file beside the target and tallies cells and rows per sheet into `WrittenSheet`. `replaceWithPart` then calls `checkXlsx`, which unpacks every part, counts cell and row starts by bytes (with `PartScan` and an SSE2 path), checks the other XML parts with `XmlCheck`, and checks closing tags before renaming over the target. All of that exists only because libxlsxwriter hides write errors. Once writing goes through our own writer, which returns false from `beginSheet` or `finish` when something goes wrong, the recount is redundant. I'll drop `WrittenSheet` and `checkXlsx` from this header, along with their scanning helpers and the `<bit>` and `<emmintrin.h>` includes.

The tests that call `checkXlsx` directly go too. The tests that matter still have to pass: a workbook that could not be written whole is not handed over, and replacing a workbook never leaves its name free. So I still need to confirm the new writer writes beside the target and renames in one step. I also need to see how it treats empty text cells, which libxlsxwriter used to skip.